Several PTY-driven tests of the fpsum console each type out the same run by hand. They wait for the precision prompt, x, a and the "Alt x" question, then wait for raw mode before answering. The repeat-prompt fixture is one more copy of that sequence. I want one shared way to drive a run of experiments, so the tests stay consistent and a prompt change is fixed in one place.

Today RepeatPrompt::experiment walks the dialogue step by step with wait_for and type_line. It waits for kPrecisionPrompt, then kXPrompt with a 3s timeout, then kAPrompt, then kRepeatPrompt, and finally wait_for_raw_mode. It reports loop_not_built when the x or repeat prompt is missing and the program ended normally; any other miss is failed. The same sequence appears in the console-event and whole-run tests. I plan to route them all through run_experiments, which takes a list of (letter, x, a, answer) rows and a stopping point. It returns an ExperimentsOutcome whose failed_at names the missing prompt.

For the fixture I pass one row with an empty answer and StopAt::repeat_prompt. Reaching it maps to repeat_prompt. A miss at "x prompt" or "repeat prompt" keeps the old rule: loop_not_built if ended_normally(), otherwise failed. Anything else is failed. These names must match what run_experiments reports, and I still need to check whether its raw-mode wait failing has a name of its own, which would now map to failed. One behaviour change: HeldTerminal is now opened before the first prompt rather than after the repeat prompt. That is fine, since it only needs the pid while the child runs. The explicit 3s timeout on the x prompt is gone, so it now depends on run_experiments' default. Tests should still tell loop_not_built apart from failed.